The phonebook can only keep its data in a local SQLite file. Teams who want to share one store want to point the program at a PostgreSQL server by giving a postgresql:// URI instead of a file path, and have everything work as before. The test suite should also be able to run against such a server, so that both stores are checked the same way.

Right now Statement wraps only an sqlite3_stmt prepared on an sqlite3 handle, and all store access goes through it. Binding, stepping, reading values and column metadata call SQLite directly. Connection::changes() reads the count from the SQLite handle, so it has no meaning for a server. The natural seam is Statement itself. I give it a second constructor that takes a Connection. When the connection has a server handle, it builds a ServerQuery. Otherwise it prepares on SQLite as before. Every accessor except handle() checks m_server first and delegates to it. I pull the SQLite preparation out into a private prepare() so both constructors share it.

I prefer this to a separate statement class because callers such as the test helper can then choose at construction time and keep the rest of their code unchanged. Moves must carry m_server along, and m_db now defaults to null. changes() moves from Connection to Statement, because the row count belongs to a finished query on either store. Every caller of Connection::changes() needs updating. handle() stays null on a server, so the snapshot's fast fill probably needs its own guard. Tests should cover binding, step, values and metadata against a server named by PHONEBOOK_TEST_STORE, and changes() on both stores.